The report benchmarks measure a full page rebuild, painting the Actions column's buttons through the delegate, and the older form with real widget buttons. They do not measure a period switch on a busy cash ledger's Ledger Report, where every row carries the Actions buttons. A user does this all the time, moving from this financial year to this month and back. It is the place where slowness from the buttons would show first. We want a benchmark of that switch at the usual row counts, reporting how many rows the year and the month each produce, so any regression shows up.

The benchmark file sets up pages through helpers such as drilledPage, cached per size in a static map so the seeding cost is paid once. BM_RowsAndButtonsRebuild times a rebuild. BM_ButtonsDelegate times the payloads plus one paint. BM_ButtonsAsWidgets times the setItemWidget form at 1,000 and 10,000 rows. None of these goes through the date-preset path on a Ledger Report, and that path is where a user re-reads and rebuilds a ledger whose every row carries buttons. The header comment describes the file's contents, so it needs one more clause about the period switch on the cash ledger's Ledger Report.

I need a company whose sales are all cash and spread across the current financial year up to today, so that "this_fy" returns every row and "this_month" returns a slice. I base it on Timing::instance().today(). The FY start is 1 April of this year if the month is April or later, otherwise 1 April of last year. Each sale i is dated fyStart plus i*days/size, where days is the inclusive count to today, so no date passes today. On the first of April or early in a month the month's slice is small, but it is never empty for any size in the sweep. I insert through a prepared Statement inside a TransactionGuard, with payment_mode 'Cash' and empty items, the same way the other seeders probably do it. Whether the ledger actually posts cash sales to CASH still needs a check against the report code.

Reusing drilledPage would not work, because its data is not a cash ledger by date. I write a sibling helper, cashLedgerPage, with its own static map. On a cache hit it resets LOCALAPPDATA to that page's temporary directory, because the Books storage probably resolves from the environment and another page may have moved it. For a new page it also sets COMPUTERNAME and USERNAME, then builds the DashboardWidget, sizes and shows it, and switches content_stack to the reports index 7. It processes events, refreshes the dropdowns, picks "Ledger Report", selects CASH by findText, and applies "this_fy" once so the first timed iteration starts from a settled state. If findText ever returns -1, the selector would be cleared and the label would show zero rows. That makes the failure visible rather than silent.

Each iteration applies "this_fy", records topLevelItemCount, then applies "this_month". So one iteration is a full round trip: two reads, two builds, and both sets of payloads. I call _apply_date_preset directly and do not simulate combo changes. That keeps the measured code to what the preset triggers, with no event-loop noise. I include QComboBox because ledger_selector is a combo and the code calls its members.

The label reports the year's row count, recorded in the loop, and the month's count, taken from the table after the loop. This pins down that the benchmark really switches between a large and a small set. If the two counts match, or the year is not close to the seeded size, the setup is wrong. Any unposted rows, or rows beyond sales, would also show up there.

I register it with the same sizes function as the rebuild, right after BM_RowsAndButtonsRebuild, so the results sit together. The widget-based benchmark keeps its own fixed arguments, and the note about 100,000 rows stays as it is.